Several tests build a small data volume holding one file by typing out the same NEWVOL / NEWTRK / COPY / CLOSEVOL command loop. The copies drift apart; one checks the parse result with ASSERT_TRUE and the other with ASSERT_NE against 0. Tests should build such a volume with one shared, consistent call.

Right now the explorer test that checks a data disc lists its files sends four command lines through api_->mf_ParseCommand, using mf_GetCommandMode. The lines are NEWVOL with the volume name, NEWTRK 2, COPY of the quoted file path, and CLOSEVOL. Each line is asserted on its own and the error text is printed on failure. The main-frame DDP checksum test repeats the same loop for its "Checked" volume. These copies are likely to drift, and they already check the result in different ways. I'll put the loop in one shared test helper that takes the API, the volume name and a file path and returns a bool, so both tests can wrap the call in ASSERT_TRUE.

The helper should keep the path quoting and stop at the first command that fails. It should also keep the per-line message, with the line and err.ErrorText, since that is the only clue when a command breaks. After the helper returns, each test keeps its own TKError_t err for the write step: mf_WriteVolume for the explorer test and tk_writeddpdir_vol for the DDP test. Other tests probably use the same sequence and could switch to the helper later. Those tests stay as they are, so the check that matters is that both still pass once they go through the helper.